When saving the vault fails, for example because the vault file has been moved away, an account added in that moment stays usable for the run. But nothing marks it as unsaved, so the user cannot tell it apart from accounts that are safely on disk. Such an account should carry a "not saved" tag in the account picker and in the switcher, and accounts that are already saved should not. Once the file is back, the next save that succeeds, whether an add or a delete, should write the pending account too, and the tag should go.

In this boot test file, the failure paths of the picker are already covered: saves that fail after adding or deleting, and a vault moved away that the picker's saves must not rewrite. What no test pins down is what the user sees afterwards. An account that was added while the save failed looks the same as a saved one, and nothing checks that a later save picks it up. I want the picker, and the switcher too, to tag such an account "not saved", and the next successful save to include it and clear the tag.

To make a save fail on purpose, the tests either make the kestrel folder read-only or move the vault file away. The read-only helper, ReadOnlyFolder, lives inside this file right now. It uses chmod, and when the process can still write (as root) it also sets the immutable flag through ioctl, which is why this file pulls in linux/fs.h and sys/ioctl.h. The switcher tests and the vault tests need the same kinds of failure. Copying the class into each of them would be worse than sharing it, so I am moving it into the vault test support header under vault::test, with copying deleted, and adding a using-declaration here. Its behaviour stays the same: the writable() probe and the restore in the destructor do not change. The two Linux headers then leave this file, because nothing in it uses ioctl directly any more.

For the new picker test, moving the file away is the cleaner trigger. The save reports "the vault file is gone", and putting the file back by renaming it restores a working vault without touching permissions. The flow is: seed tess and Ann, unlock, and rename the vault file aside. Then add otto with the token "second", wait for the error prompt, dismiss it, and return to " choose account ". Three rows should be listed. The third row should carry "@otto  not saved", and the second row should carry no tag. That guards against tagging every account once any save fails.

Then I rename the file back, move down one row, and delete with confirmation. That delete is the next save. Afterwards I check three things. First, no "save failed" appears. Second, decrypting the vault with "secret1" yields exactly tess and otto, so Ann is gone and otto has been written even though the user never re-added him. Third, the picker shows two rows, and "not saved" appears nowhere on the screen. Asserting on the file contents and not only on the screen matters, because a tag could vanish while the account is still missing from disk.

An edge case to keep in mind: the pending account has to survive the failed save and stay in the list for the run, or the later delete would write only tess. Another is that the moved vault must not be silently recreated while it is away. The existing test already covers that, and this test relies on the same behaviour. The switcher gets a matching test, where the second save is an add rather than a delete and the vault should end up with both new accounts.

The production change is probably in the picker's and switcher's row rendering and in how the set of pending accounts is folded into the next save. That still needs a look. The vault test helpers are changing alongside, gaining a folder-aside fixture and a link-safe tree walk, and they need to compile with the shared helper in the header.